The command line can only write still pictures (bmp, png, jpg/jpeg). Users want animated output: a sequence of frames saved as a single GIF or WebP file, named by extension or format in any letter case. That lets them get a turning globe without assembling numbered frames afterwards.

This header maps a name to a format. extensionOf takes an extension from a name. formatOfExtension knows bmp, png, jpg and jpeg in any case and returns nothing for anything else. formatOfName gives a bitmap for a name with no extension. Nothing here recognises gif or webp, so an output such as globe.WebP probably falls through as an unknown extension. I keep the still lookup as it is and add a separate function, animationFormatOfExtension, that returns a Pictures::AnimationFormat. That means including pictures/animation.h. Folding GIF and WebP into ImageFormat would mix animated formats with still ones, and the command line keeps them apart: `animation` is an optional that, when set, means `format` is unused.

Matching lowercases the extension first, so "WebP" and "GIF" work. Anything else returns nullopt. The parser still needs a look so it checks this lookup for OUTPUT and for --format and picks the frame output (OneFile for an animation without a number field, Stream for "-" without one). Tests should pin down mixed-case names, the still fallback, and numbered one-frame GIFs.